Planning switchings over a range of days with a full weekly table and active sun events produces a very large list, possibly tens of thousands of entries. Most of the planning time goes into the result vector repeatedly growing and reallocating, not into the real work. Planning should allocate the result once, up front, with enough room for every entry a day could produce.

PlanSwitchings walks day by day from the start date through `days` more days and appends PlannedSwitch entries to `plan`, which begins empty and grows as it goes. A fully populated table lists over 20,000 entries, so the vector reallocates and copies many times, and that costs more than the planning itself. I want one reservation before the loop. To size it I add up, for each day in that same inclusive range, the most entries the day could list. That is, over every device, the enabled on and off halves of each SchedulePair for that day's weekday (found with WeekdayOf on startDate plus the offset), plus one for every SunEvent whose action is not SunAction::Nothing. I count per weekday, not the whole week times the day count, so the figure stays tight.

This is an upper bound and not an exact count. The start day begins at startMinute, and entries the loop leaves out only make the reservation a little larger than needed. It is never too small, so reallocation does not happen. The extra counting pass is cheap next to the reallocations it saves. Output must stay the same. A test should confirm that the plans for an empty table and a full table are unchanged, and ideally that capacity covers size with no growth.